Page text extraction can only lay text out as it sits on the page. On multi-column pages, lines from side-by-side columns are interleaved, so the output does not read naturally. Callers should be able to ask for text in reading order, column by column, as well as in the current layout.

Today ExtractPageText runs the page content through the extractor and then calls extractor.GetFrames().LayOutLines(output, width). That produces a purely positional layout, and nothing in the current signature lets a caller ask for anything else. The need is to choose between the positional layout and reading order. So I add a TextOrder parameter after the CodePage. The layout step itself I hand to LayOutInOrder from text/ReadingOrder.h, which takes the line list, the output, the width and the order. LayOutLines then gets a callback instead of a width: the frames still gather the lines, and the ordering policy lives in its own unit rather than being baked into the frames code.

Every caller of ExtractPageText has to pass an order now. The benchmark gets a default of TextOrder::Layout. PdfObjectStore::GetPageText probably needs a look too. LayOutLines has to accept the callback, so that header changes as well. Tests should pin down that Layout output matches today's output exactly. They should also check that a page with several columns side by side, including the flipped and quarter-turned variants, comes out one column after another in reading order.